When a button in a window has the keyboard focus, pressing Enter ignores it and runs the window's default button. Keyboard and screen-reader users who tab to a button expect Enter to press that button. Enter should press the focused button and keep running the default button everywhere else.

Today Ventana::keyPressEvent handles Return or Enter with no modifiers by scanning findChildren<QPushButton*>() for the first button that is default, visible, enabled and belongs to this window, and clicking it. The focused widget is never consulted, so Enter on a focused non-default button such as btTraza runs the default button, here probably btMcd. Before that scan I check whether focusWidget() is a QPushButton and is enabled. If it is, I click it and return. I don't rely on Qt's autoDefault behaviour, because this handler already reimplements dialog-style Enter for a plain window. A disabled focused button falls through to the default. A focused text field presumably consumes Enter before this handler runs, as the existing comment implies.

The test focuses btTraza after a calculation and sends Qt::Key_Return with QTest::keyClick. It then expects frTrazaEuclides to be open, which shows that the focused button was pressed and not the default one.